The fuzz harness source does not match the project's formatting style. Short switch cases are packed onto single lines, several lines run past the column limit, and some calls and initializer lists are hand-aligned in ways the formatter would lay out differently. Running the formatter over the file therefore produces a large diff, which clutters later reviews and probably trips any formatting check. I want the file brought into line with the formatter's output so that reformatting it is a no-op. The fuzz targets must behave exactly as they do now.

The harness has a handful of switches written in compact style: the byte-to-character mapping in `Bytes`, the type dispatch in `fromNlohmann`, the node choice in `buildValue`, the handle choice and the entry kind in `buildListing`. Each short case puts its label, its statement and any `break` or `return` on one line. The project's formatter does not allow short case labels on a single line, so it splits every one of these. None of this touches control flow. Each case still ends in the same `break` or `return`, and the final `default` in `Bytes` still has no `break`, which is fine because it is last.

The other deviations are lines over the column limit. These include the `if` with an initializer inside the `forEachValue` lambda in `checkRequestStream` and the chain comparison in `sameSnapshot`. There are also two early returns in `checkKeysAndAccessors` and the hand-wrapped `metainfo` initializer in `buildListing`. The rule initializer in `buildListing` goes the other way. It was split by hand but fits on one line, so the formatter joins it. The `targets` table alignment also shifts slightly, because the formatter aligns the columns of the braced list itself.

The three `serve` calls in `checkRequestStream` are the least obvious part. The formatter breaks right after `serve(` whenever a lambda appears among the arguments, even when the call would fit on one line. The chunked call, whose lambda has a multi-line body, gets re-indented to match. It looks odd for the two short calls. I could rewrite them, for example by hoisting the lambdas into named locals. That would be a real source change made only to please the formatter, though, and it would make the code diverge from how the rest of the harness is written. Accepting the formatter's layout keeps this purely a whitespace change.

I also considered adding formatter-off guards around the compact switches, since they read nicely as tables. That would leave the file permanently special-cased, and every later edit would need care to stay inside the guards. Letting the formatter own the whole file is simpler. A few of the switches do get taller, but they stay easy to read.

A few details need watching. The trailing comment on the empty `default` in the handle switch (`// no handle: reads as 0`) has to stay attached to its `break`. The `// Beyond the signed 64-bit range: refused.` comment stays above its case. The `if` with an initializer splits at the semicolon, so the declaration and the condition stay distinct. No string literals change. The error messages built in `checkKeysAndAccessors` have the same text, only wrapped differently. Other files may also need the formatter run over them, but that is a separate question from this one.

There is no new behavior to test. The meaningful check is that running the formatter in check mode on this file now reports nothing. The harness should also still compile, and each target in `targets` should produce the same verdicts on an existing corpus as before. Since only whitespace and line breaks move, the compiled harness should come out the same, and diffing the file while ignoring whitespace should show nothing but the joined and split lines.